The database interface promises that its operations never throw, but nothing enforces that. In the SQLite provider, the code that builds the SQL and the bindings runs outside the try block, so an allocation failure there can escape to callers. Every operation of the interface, and of each implementation and test double, should be declared non-throwing, and the provider should keep that promise.

Today `DatabaseProtocol` has a comment saying its operations never throw, but the virtual functions carry no `noexcept`. In `SQLiteProvider::insert` and `update`, the column names, the value vector and the SQL string are built before the `try`. A `std::bad_alloc` from the string concatenation or `reserve` therefore goes straight to the caller. In the provider I plan to wrap the whole body, string building included, in a shared guarded runner, `runGuarded` with the existing failure constant. That keeps the logging the current catch does, and the failure result stays the same: nothing for `insert`, 0 for `deleteRows`.

Next I add `noexcept` to every pure virtual: `insert`, `update`, `deleteRows`, `deleteWhereIn`, `clear` and `queryRows`, plus the defaulted `commitWrites`. I add it to the matching overrides in `SQLiteProvider`. I also need to reword the header comment to say that allocation failures count. An override cannot be looser than its base, so every implementation has to follow. That includes this test-only `CountingDatabase` wrapper, which forwards to an inner database, and probably other test doubles I still need to find. A test should make sure the wrappers still compile as overrides. Ideally it should also check that a failed operation returns its failure value rather than throwing.